Several test files each define their own copies of the same GBK-encoded texts: the search keyword, the "not found" notice and the listing titles. These copies can drift apart and clutter every test. Each shared text should be defined once and used everywhere.

Right now this file declares kTea and kNotFound next to the two store names. The same bytes for kNotFound are repeated in at least three other test files. The keyword is duplicated too, as kTea here and kKeyword in the long-use test. kTitleOne, kTitleTwo and kTitleThree are copied into two more files. A typo in any one copy would quietly make one test disagree with the others. I want these texts to live in shared support headers that the tests include. The common keyword and the not-found text probably go into the shared GBK texts header. The titles go into the existing test-helper header as inline constexpr in namespace torvash, so that including it from several files causes no ODR trouble.

In this file only kTea and kNotFound are shared, so I drop those two here. kTeaFlagshipStore and kXiaoLisStore are used only in this file, so they stay local in the anonymous namespace. The long-use test switches from kKeyword to kTea, and the files that include the shared headers lose their own copies. One risk is that a local constant left in an anonymous namespace shadows or clashes with the shared name. A clash would show up as a compile error, a lookup that is ambiguous at the point of use, but shadowing would compile without any error. The existing tests, unchanged in what they assert, are the check: they should still pass with the texts coming from one place.